While the game is idle, the frame limiter lets several update slots go by before the loop runs again, so game time advances in large jumps past the game timer's clamp, which then needs special handling. Idle waiting should skip at most one slot.

Today limitFrameRate, when idle and able to wait for input, waits through kIdleSlots (5) extra slots. An idle loop therefore passes only once every six slots. When no input comes, that skipped time is taken out of both accumulators, and g_frameTimer->waited is set so the game's next step can go beyond its usual clamp. That special path exists only because the skipped span is longer than a clamped step. Anything that changes on its own while idle probably also moves in coarse six-slot steps.

I'll make the wait run on through just one more slot, 1.0 / updateCap. If no input arrives, one slot is taken from updateAccumulator and drawAccumulator, idle is cleared, and the function returns true. The next step is then two slots at most, which stays inside the clamp, so setting waited goes away. The timer side that reads it still needs a look, and kIdleSlots and its comment go. Input during the wait is still served at its slot as before. A test should pin that an idle pass with no input delays by exactly one slot, and that the following pass runs a single update and frame rather than catching up.